The results list gets corrupted when a chosen file's path contains a tab, CR or LF. Such a row gains extra columns or splits into two lines, so anything reading the list back misreads it. Instead, each row should stay one line with its fixed columns, and the user should get a readable warning that the row's path is not the file's exact name.

Rows should also reach the file as soon as each one is complete, rather than at close. And when an output cannot be opened or is only partly read, the memo should say why, not just that something failed.

Today ReportCurrent passes the raw file name to ReportConformer and ReportOutput. Both write it as the first column of a tab-separated row, and EndRow closes the row with LineEnd. Nothing stops a tab, CR or LF in the name from reaching the row. A tab shifts every value one column to the right, and a CR or LF breaks the row in two. A later reader of the list then sees a row that names a different file, or a row that is not a row at all. Since the file name is the key of each row, this matters more than a cosmetic flaw.

I can't escape these characters in the row as \t, because a reader would take the escaped text literally as part of the name. Dropping the file is no good either, since its energies are still worth having. So I'll write a row path where each tab, CR and LF becomes a blank, and keep it in a local rowPath that goes to both report functions. I'll rename their parameters to say what they now receive. The memo's "File:" line and the Reported callback keep the real name, because they are not parsed as columns.

Whenever the row path differs from the real name, I'll warn through Warn so the problem is counted. I'll do that only when a row will actually be written, that is for a .cdf or an fkOutput file; the "not a .out file" branch writes no row. A warning that printed the raw name would break the memo just as the row does, so the name in it is spelled with \t, \r and \n. One string of breakers serves both helpers: its index picks the letter from "trn", so the two cannot drift apart.

The header's comment now promises that every row reaches the file as soon as it is complete, and CloseResultsFile no longer writes a buffered rest. So the header write in CreateResultsFile and every EndRow are followed by Results->EndLine(), which probably pushes the finished line to disk. This keeps a crash or a killed run from losing rows. It also means a failed write shows up at that row, not at close; the header's comment now names EResultsWriteError for a failed header write. I still need to check what EndLine raises on failure and that TResultsFile no longer buffers across lines.

ReportNothingRead should use what the readers now record. TOutInfo carries OpenFailure, filled from TLineSource::OpenFailure, which covers gzip, plain files and special files such as FIFOs. When it is non-empty, the reason goes in parentheses inside the existing warning. ReadWarnings holds one line for each thing a reader passed over or cut short. AddReadWarning already drops duplicates, so I can warn each one as it stands, in order. Both fields are cleared at the start of LoadOutput, so a reused Current shows no stale reasons.

A test should choose a file whose name holds a tab and a newline. The row should be one line, with the blanked path and exactly the usual columns. The memo should carry one counted warning with \t and \n spelled out. A file whose name has no breakers must produce no warning and an unchanged row. The header and each row should be readable from the file before CloseResultsFile is called. An unopenable output should show its reason in the warning, and one with a cut-off number field should show its read warning exactly once.